The value cell is being reorganized to be smaller. Word names, time fields and date fields no longer sit in their old nested slots. A date is now packed into the cell when its parts are small enough, and kept elsewhere when they are not. The date conversions here, from a block, from an integer and the epoch default, still write the old date fields one at a time. Converting a word into a path also still reads the old word fields. These conversions must give exactly the same dates and paths as before, including for out-of-range days, times and zones. Every date must also come out in its single canonical form.

Date_From_Block currently clears the output, sets TYPE_DATE and then fills out->date.day, out->date.secs and out->date.zone. It sets VALUE_HAS_TIME when a fourth element is present. To_Date's integer case and Epoch_Date do the same in smaller form, and To_Path_Type reads v->word.name and v->word.sym. None of those members survive the new layout. Times now keep seconds directly on the cell, the word sym is its own field, and the name has to be recovered through Word_Name. A date can only be read through Date_Of and written through Set_Date, which decides whether the parts fit: day in 32 bits, seconds in 17, nanos in 30, zone in 16. If they do not fit, it boxes them.

So I collect the date in a local Date_Parts and call Set_Date once at the end, with has_time set to count >= 4. I could try to patch fields after a first Set_Date, but that would let a packed cell hold a value that should be boxed and break the rule that every date has one form. Building the whole value up front avoids that. Epoch_Date becomes a Set_Date of zero parts without time. The integer case builds its parts directly rather than setting the epoch and overwriting the day.

The edge cases matter because the inputs are not bounded to the packed ranges. The block day is clamped only to plus or minus 2^40, so Days_From_Civil can leave 32 bits. A time element's seconds can be negative or at least 2^17, and seconds divided by 60 can exceed int16. An integer accepted by Calendar_Holds_Day may also be wide. All of these must go to the boxed form. Tests should check the following. Block dates with large days, negative or long times, and big zones should round-trip through Date_Of with the time flag as before. A plain block of three should carry no time. An integer converted to a date should keep its day. A word converted to a path should keep its spelling and sym.